Opening a map, whether the remembered route map or one double-clicked in the chooser, blocks the whole window while the map image decodes. With large maps the application freezes until the image is read. Image loading should happen without holding up the event loop, and the map form should cope with the result arriving later. Until the image has actually loaded, nothing about the map should change: it should not be remembered, nothing should be plotted, and no failure message should appear. A failure should still be reported and the chooser still offered once the decode is known to have failed.

Right now `mapDisplayClick` calls `showMapWindow(map)` and branches on its bool result straight away. On success it loads the map information. On failure it shows the "Problem Loading Map Information" message and opens the chooser. Then it calls `displayValuesOnMap()` at the end in every case, even when the map failed or the chooser was opened. `openChosenMap` works the same way: it returns false if the image fails, and otherwise it writes LAST_ROUTE_MAP to the config and settings, calls `showChosenMap`, and plots. Both depend on `showMapWindow` decoding synchronously, and that is the cause of the freeze.

I'm changing the `MapWindows::showMapWindow` contract to take a completion callback carrying a bool, so the GUI side can decode off the event loop and report back later. Everything that used to happen after the bool now moves inside the callback. In `mapDisplayClick` I also turn the `<NONE>` case into an early return that opens the chooser. I only call `displayValuesOnMap` after a successful load, which fixes the stray plot on failure. The lambda captures `map` and `folder` by value because the stack frame is gone by the time it runs. `openChosenMap` becomes void and takes a `done` callback. The chooser passes one in, because it needs the outcome and can no longer get it from a return value. If `mapWindows_` is null, `done(false)` is called at once.

An event-loop callback is better than a future or a blocking wait because the chooser will decode its previews asynchronously as well. A callback also lets test doubles resolve immediately or on demand. One edge case: `this` is captured raw. The form probably owns the map windows and outlives them, but the GUI implementation still needs a look to make sure it doesn't fire a callback after teardown.

Everything else has to follow. The header declaration and comment for `openChosenMap` change. `MapChooserWindow::OpenMap` changes and has to handle a double-click while a preview is still loading. `MainWindow::showMapWindow` needs an asynchronous loader. The bench and test fakes change too. The tests should hold a load pending and check three things: no message and no chooser appear before a failed decode finishes; LAST_ROUTE_MAP stays `<NONE>` and nothing is plotted before a successful one finishes; and `done` is called exactly once with the right outcome.